For a chart without houses, turning on every aspect group in the aspect table should still list no aspects for the Ascendant, which sits on the Sun, or for the Midheaven. Otherwise readers see conjunctions and other aspects to points that carry no real meaning without a birth time.

In a chart without houses, the Ascendant is placed on the Sun and the Midheaven has no real position. The existing test covers only the rare group and the notes for such a chart. It does not check what happens when all three group flags passed to Aspects are set to 1. With every group on, the Ascendant and Midheaven probably get checked like ordinary points. That would produce an "ASC.(" row showing a conjunction with the Sun, and possibly an "MC. (" row, for points that mean nothing here. The fix belongs where the table builder decides which points take part. I still need to check how it recognises a houseless chart, and that it skips these points in every group, not only in the rare one.

The test should build the full report with all flags set for the same houseless chart. It should require that no line contains "ASC.(" or "MC. (". It should also require exactly one line starting with "Sun (", so the Sun's row is neither duplicated nor dropped.